The worker's log lines carry the real paths of the destination directories the service chose for it, and those logs and their dumps can be read by other processes of the worker account. Every taker should show such a directory only as its parent plus "******", the way the proxy password already appears.

Today write, write_ascii and the stamped variants pass the text straight into a message and deliver it. The ASCII path can even skip widening and hand the raw bytes to the history hook, so nothing filters a known secret string. I want one public call in this logger header that takes an ordered list of secret/shown pairs. It has to be one place, because masking in each sink would miss a taker, such as the developer log or an observer. Pairs apply in order, each on the text the earlier ones left. An empty list turns masking off. A thread already writing may still use the old masks, and I document that instead of locking every write.

The caller sorts the directories shortest first and skips nested ones. The implementation stores the list behind an atomic pointer. It also has to make the ASCII fast path fall back to the widened path while masks are set, otherwise ASCII lines bypass the masking. A test should cover ASCII and wide lines being masked, including more than one occurrence in a line. It should also check that after clearing the masks, an ASCII line reaches the ASCII history hook unchanged.